The solve command can report the gap of each result to the optimum only when the user types the optimum cost with --optimum. Published benchmark instances often come with an optimal tour file instead of, or as well as, a known cost. The user then has to compute that tour's cost by hand and risks mismatches in cost rules. Solve should accept a published optimal tour file, take its cost on the loaded problem as the optimum, and report the gaps against that cost. It should refuse ambiguous or meaningless combinations with clear messages.

Today RunSolve reads o.optimum, an optional long long, and the addGap lambda returns early when it is absent. Otherwise it computes GapPercent from the result cost and the given optimum, honouring m_bMaximum. It writes "gap" into the method JSON and, outside JSON mode, prints "Gap to the optimum %lld: %.4f %%". The only way to supply that number is --optimum. Tour files are already read for --initial-tour, so the codebase knows the published format.

I want the optimum to come from the tour's cost as the solver itself sums it, not from some separately computed figure. That way the gap uses exactly the same cost rule as the results. The tour-reading helper is being split so that ReadTourFile returns the node vector and TourFileCost feeds it to the solver's CycleCostOf. In RunSolve I only need a local `optimum`, which is either o.optimum or that cost. I then switch addGap to read it everywhere it used *o.optimum. Making one local value is cleaner than writing into the options struct, which is const here. It also means the rest of the function does not care where the number came from.

The edge cases come next. If both --optimum and --optimum-tour are given, it is unclear which one wins, so I throw a CInputError that says to use one or the other. For KIND_GRAPH problems a tour cost gap makes no sense, so I reject it and name the kinds that work: network, check or map. I compute the optimum after MakeInitialCycle, so the solver's network is fully loaded when the tour is costed. The reader already rejects tours that are not a permutation of 1..n. It now also rejects a DIMENSION that differs from the node count, which catches the wrong tour file early with file:line. TourFileCost returns int, and the gap code already casts the optimum to int, so nothing narrows further than it does now.

For visibility I record the source in the JSON as "optimum_tour" with its file and cost. In text mode I print "Optimum tour: (cost) file" once, before the methods run, so the user sees what the gaps refer to. I also register the --optimum-tour option next to --optimum, with help text. A related change in the check command adds --tour using the same reader, but that is separate from solve.

Tests should pin down several cases. A small network with a hand-written tour file should give the expected optimum_tour cost and gaps equal to those produced by passing that cost with --optimum. Giving both options should fail with the "not both" message. A graph-kind problem should be refused. A tour whose DIMENSION or node set does not match should report the reader's error. For a maximum problem, the gap sign should agree with what the --optimum path gives.